When two guests join a host from the same address, the host has no way to tell them apart, because the join line says nothing about who is joining. Guests should send their lobby nickname when they join. A long chat message should also never produce a line that the host drops for being over its line limit.

Today the join line is a bare "8:&". The parser reads its text field for MsgJoin and throws it away. ChatLine sticks the seat and the whole text field together with no bound at all. The host cuts lines at HostLineLimit, which is 300, so a long chat probably gets dropped. I want JoinLine to take the nickname, defaulting to empty so existing callers still produce "8:&". It goes in through TextField the same way chat text does. The parser then stores it in out.Text. A host that ignores the field still reads an ordinary join, so the change stays compatible.

For chat, I build the prefix and field first. If that is longer than HostLineLimit - 1, I trim it, then append the final "&". The whole line then stays within the limit. I need to check that TextField's encoding survives being cut in the middle of a character or escape. The guest callers in NextRound and on connect must pass LobbyNickname. Tests should cover three things: a join round-trips with and without a nickname, "8:&" parses to empty text, and a very long chat line comes out no longer than HostLineLimit and still parses.